The studio has two gaps. A render to file with values the command line would refuse, such as a frame range past the limit or reversed, a single-file output for several frames, a time far out, or a zero frame rate, should be refused with a 400 and a clear message before any job starts, and no job should be left behind. Also, a few clients that send their request headers very slowly should not stall the page's own requests or keep connections open for as long as they like. Both behaviours need tests against a real studio process.

The studio tests already start a real studio process and check that bad requests get a 4xx with a message. They cover wrong hosts and foreign origins. They do not check /api/render-file with values that zoka render would refuse. The command-line side now has FrameListRefusal and PatternRefusal, which build the refusal text for a bad --frames range and for an output pattern with no %d or #. The studio should probably use the same checks before it starts a job, so the page shows the same words a user would see in a terminal. Otherwise a reversed range or a pattern-less output probably gets as far as the worker and fails there, or starts a job that can never finish.

For those refusals I will extend BadRequestsAreAnsweredWithA4xxAndAMessage with a small helper that posts values, output and, when given, frames. The cases are a range ending past the last frame, which expects "A <= B <= 1000000"; a reversed "5-2", where the message should quote the text; "out.png" with "0-3", which expects "needs one %d"; a time of 1e12, which expects "within 1000000 frames"; and fps 0, which expects "frame rate". I still need to check that the studio's own checks for time and frame rate produce exactly those phrases. Last, /api/job must report exactly {"running": false}, which pins down that a refusal happens before anything starts rather than failing a started job.

The second gap is clients that trickle their headers. The HTTP server probably serves each connection on a worker thread. If its read timeout applies to each receive, a client sending one header line a second never trips it and holds the thread indefinitely. A handful of such clients could use up the pool and leave the page unanswered. The fix belongs in the studio's server setup: a bound on the whole header phase, and enough room that slow connections cannot starve real ones. Raising the thread count alone would only move the threshold, and a shorter per-read timeout would not catch a client that keeps sending a little at a time.

httplib's client cannot send headers slowly, so the test needs raw sockets. SlowClientIsCut connects to loopback and sends the request line and Host header. It then sends an X-Slow header once a second, polling for up to a second before each send. Any readable event, whether an answer or a close, counts as cut. The client gives up after 90 lines. A failed connect or send also counts as cut, because the studio did not hold that client. An atomic counter of clients that have started lets the test wait until all eight have begun before the page's requests go out. Without it, the page might be answered before the slow clients occupy anything.

The test then asks for /api/effects and a Glow preview through an ordinary client with a 60 second read timeout. That timeout is there only so a hang fails the test instead of blocking it. Both requests must return 200. Afterwards each slow client's future must report that it was cut within 90 seconds.

This needs new includes for sockets, poll, inet, atomic, chrono and future. The file's opening comment should also mention cutting off slow clients. The test is slow by nature, up to a minute and a half, and that is the price of observing a real cutoff.